This test file defines its own helper for sending a request over the ioctl carrier, plus its own status constants for "not supported" and "illegal field". Other test files probably need the same helper and answers. Keeping private copies in each file lets them drift apart, so one shared definition that every test uses is wanted.

Today the file declares kNotSupported, kNotSupportedAdd and kIllegal as local constexpr uint8_t values (2, 30, 3). It also defines host(), which calls r.run(fw, fn, Carrier::Ioctl). Other test files likely have, or soon will have, the same need. A second local definition would either clash or slowly diverge. I am moving host() and the three constants into the fwtest header next to Req. host() becomes an inline function there, so several translation units can include it. Then I pull them into this file with using-declarations, the same way Req is already brought in. That keeps every call site here unchanged.

Because the header version names adapter::Carrier and adapter::Engine fully, it does not depend on this file's using-declarations. I still need to check whether anything else here refers to Carrier. If nothing does, the using for it may become unused. Other test files that keep their own copies of these names will not collide with the shared ones, which live in fwtest, but need to switch over as well. No behaviour changes: the values and the carrier stay the same. The existing tests passing unchanged is the check that the shared helper behaves exactly like the local one did.